When files opened from the desktop ("Open with", or a second launch handing files to the running copy) don't fit because the playlist is already full, they are silently dropped. The user should get a warning that the list is full, not a mystery.

Right now AppendOpenedFiles returns an int: the index of the first entry appended, or -1 when nothing went in. It breaks out of the loop as soon as DropFiles leaves the count unchanged, because that means the cap is reached. But -1 means the same thing whether there were no files, whether every path held a line break and was skipped, or whether the list was full. The caller can't tell these apart, so it can't warn only in the full case. I'll return a small struct that carries the first index and a flag. The flag is set at exactly the point where the loop breaks, so it is true even when some files did go in before the cap. A line-break skip must not set it.

The header comment needs updating, and openFiles in the desktop integration must read the new fields and show the warning. Tests should check that the flag is false in the ordinary append case, and in the "no files" and "only line breaks" cases. It should be true when the list is already at 32767.